Starting a timer has to find the other tasks that are currently running. Today the only way to get them inside a transaction is to read every task. We want a cheap, ordered read of the running tasks that are not deleted. Separately, the store's transaction calls crash under g++ 12 and need to stop crashing.

The transaction type offers allTasks, activeTasks and similar bulk reads. Nothing among them returns only the tasks in progress. startTimer reads the other running tasks inside the same step, so no write can slip in between. I want a narrow query for that: status in_progress, deleted_at null, ordered by rowid so the result is stable. It is a declaration here plus a prepared statement alongside allTasks. Filtering in SQL is better than scanning allTasks in C++. A test should check that deleted and non-running tasks are left out and that the order is by row.

The comment in AppDb::call already says g++ 12 mishandles temporaries in co_await. The more exact cause is that some temporaries of a co_await expression get destroyed twice. That covers the task returned by m_db.transaction as well as the awaiter. So the Store callers bind the transaction to a named local, step, before awaiting it, and I update the comment to say "awaiters and tasks".